The three work-area columns of the main form each build their vertical splitter by hand: the library column, the preview column and the live column. Each one repeats the same steps of creating a named vertical splitter, setting its handle width and placing it as the column's only content. The repetition makes the form harder to read and invites the columns to drift apart. The columns should share one way of building their upper-and-lower layout. Names, handle widths and the resulting widget tree must stay exactly as they are.

Today BuildLibraryColumn, BuildPreviewColumn and BuildLiveColumn each do the same three things. They create a vertical QSplitter named through `named` (Splitter1, Splitter2, Splitter3), set its handle width (4 for the library column, 3 for the other two) and add it to the layout that `column` builds on the column's panel. Only the panel, the object name and the width differ. The file already has small free helpers at the top, such as `column` and `updateBar`, that capture repeated layout patterns like this one.

So I'll add one more helper of that kind in the same place. It takes the panel, the splitter name and the handle width, does the three steps and returns the splitter so each Build function can still assign Splitter1/2/3. I pass the width as a parameter rather than hard-coding 3 and special-casing the library column, because the 4 there is a real difference I want to keep. I also leave the panels' own creation and naming in the callers, since each panel has its own name and the callers go on to use it. The order of work inside the helper stays the same as before: create and name the splitter, set the width, then call `column(panel)` and add it. Layout ownership and reparenting therefore behave exactly as they did.

Nothing else should need to change. The member assignments stay, and whatever later adds the upper and lower parts to the splitters is untouched. A test could build the main form and check three things: Splitter1, Splitter2 and Splitter3 can be found by object name, each has vertical orientation and the expected handle width (4, 3 and 3), and each has the matching panel (Panel3, PreviewPanel, MainDisplayPanel) as its parent widget.